Moving the page by a single line currently redraws the whole page. The surface is cleared and every visible line is drawn again, even though nearly all of them only move up or down by one row. On slow screens this makes line-by-line scrolling sluggish and flickery. When the platform keeps the last page's pixels and nothing else about the look has changed, the rows already on screen should be moved, and only the rows that newly come into each column should be drawn. Whenever reusing the old pixels cannot give the right result, the page should still come out exactly as it does today.

Today `BeginOffscreen` fills the offscreen surface with the back colour, and `Render` lays every line in `pageLines_` out through a fresh `PageLayout`, down the first column and then the next. It draws each one through `Drawer` and then resets `drawOffset`. Nothing from the previous paint is used, so a one-line step costs as much as a new page. The platform can now hand back a surface that still holds the last page (`CreatePageSurface` with its kept flag). In that case `BeginOffscreen` skips the fill and sets `fillPending_`, so `Render` has to decide what to do with the kept pixels.

For each line I build a small record: offset, length, end, width, hang, indent, continued, and a hash of the raw text bytes. Together with `CurrentSetting(rotated)`, which covers font, colours, margins, columns, pitch, drawOffset, highlight range and rotation, `picture_.Shift` can tell whether the new page equals the remembered one moved by some number of rows. I only try this when `paragraphGap` is zero. With paragraph gaps the rows no longer sit a fixed pitch apart, and a row-grid shift would misplace them.

When a shift is found, `ScrollColumns` moves each column's band separately, because lines flow from one column into the next. I then walk the slots column by column. Every slot that `PagePicture::MovesIn` rejects gets its band filled with the back colour, and its line is drawn at `row * Pitch()` if one exists, which also blanks trailing empty slots. A shift of zero skips the scroll entirely.

The fallback matters. `Scroll` can return false (the Qt surface refuses non-32-bit, shared, or fractional-ratio images). Shift can find nothing, or there may be gaps. In all of these cases `FillIfPending` clears the surface and forgets the picture, and the old layout path draws everything. `DrawPositionBar` also has to call `FillIfPending`, so the bar never lands on stale pixels. Either way the new records are stored with `Remember` before `drawOffset` is reset. I need to check the brace structure closely around that tail so it stays inside `Render`.

Tests, using `RecordingSurface`'s new `Scroll`, should pin down several cases. A one-line step should record one `kScroll` per column, and its final pixels should match a full redraw of the same page. A changed highlight or colour, a nonzero paragraph gap, or a surface that was not kept should each give a full fill. A failing scroll should fall back cleanly.